The season cast and crew people lists give back bare TMDb person ids. Callers then have to look the people up again to get names, photo paths or other fields. These lists should hand back the members themselves. They should keep the same once-per-person, first-appearance order, so that later steps can use everything TMDb sent about each person.

Right now seasonCastPeople walks the episodes in the range. For each one it goes through episodeCast, puts personId into a `seen` set, and pushes the id the first time it turns up. So the caller gets one int per person and loses the member record it came from. A caller that wants the photo path or the name has to search the season again by id. I'll return `const tmdb::CastMember*` instead and keep deduplication keyed on personId, so the contents and order stay exactly as they are. A person who appears in several episodes is still listed once, by their first record. The pointers point into `content`, so the caller must not outlive the ShowSeason it passed in. That needs saying in the header.

seasonCrewPeople has the same shape and should change the same way. Its declaration and comment need updating. The CastMember and CrewMember structs probably belong in a shared header so they can be used outside season content. The tests should map the result back to ids and check that the order for episode 3 (cast) and episode 2 (crew) is unchanged.